File and folder names that come from the store are joined straight onto local folders. A name with a separator, "..", a drive or a Windows device name can land a file outside the intended folder or somewhere unexpected. Such names should be refused with a readable Spanish reason.

Today rutaEn only joins a folder and a name, adding a separator when needed. Nothing checks that the name is a single path element. The store code passes names from the database straight into it when it downloads files, creates folders and virtualises a directory, so whatever the store holds decides where the file ends up. I want one shared check in the system helpers rather than ad hoc tests in each caller, and it must hold on Windows and on Linux alike. It refuses an empty name, "." and "..", either slash, ':', control characters, the characters Windows does not allow (< > " | ? *), a trailing dot or blank, and device names such as CON or LPT1, also with an extension or blanks before the dot. It returns the reason as text so that callers can throw or report it.

Names that reach messages can hold newlines or escape codes, so I also need a helper that writes control characters as \n, \r, \t or \xNN. The test has to pin the edge cases. Names like "..x", ".oculto", "console.txt" and "COM10" must pass. QChar 0x85, "AUX .ini" and a stream name like "datos.mdb:flujo" must be refused.